Several source files no longer match the project's clang-format style. Some lines run past the column limit, while other expressions are wrapped early even though they would fit on one line. Examples include the parameter description code, the model evaluation constructor, the feasibility check, a fuzz helper and a number reader. Every file touched by a formatting pass now picks up unrelated noise, and any format check flags the tree. The wanted outcome is that the tree reads exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout is inconsistent. Some lines are too long for the configured column limit, which is probably 100. These include the one-line ternary in `numbered`, the `std::clamp` initialisations of `components` in both `epithermalParameter` and `modelParameters`, and the `std::make_unique<MaxwellianTerm>` call in the `ModelEvaluation` constructor. Other places go the opposite way and are broken across lines although they would fit on one. The `CutoffWidth` entry in `modelParameters` is one of these, and the `feasible_` update inside `evaluate` has the same problem in a different form: it breaks after `std::isfinite(mean) &&` instead of after the assignment. The style has drifted from what the formatter would write.

The cause is not confined to this file. A fuzz helper's scratch folder path, a header declaring `findReadingTrouble`, an HTML frame builder, an xmllint pipe loop, the `sumOf` coverage check, `locateTimeZero` and `fittedTimeZero`, a replica study header, the real-number scanner, and `profileDevianceCurve` all show the same drift. One of them also has a stray doubled blank line, and another has a trailing comment that sits out of column. So the fix is a formatting pass over the whole tree, not a touch-up of one file.

I could re-wrap only the lines that exceed the limit by hand. That would leave the early-wrapped lines as they are, and the next person to run the formatter would still get a diff. Running clang-format with the existing configuration on every file gives one canonical layout and makes the result reproducible. The cost is accepting the formatter's choices where they look odd. The clearest case is the `logTemperature` lambda, where the braced `ParameterDescription` initialiser is laid out as an aligned column table with padding after `numbered("Temperatur", i),` and `false,`. That is clang-format's handling of braced lists, and fighting it with manual edits or format-off markers would only start the drift again.

The whole point is that no tokens change, so I need to watch that nothing moves semantically. The ternaries in `numbered` and `convertUnsignedReal` keep their operands and order. The chained `&&` in `evaluate` keeps its grouping, because the parentheses around `(mean > 0.0 || ...)` stay, and the one in `sumOf` keeps its operands and order. The string concatenation in `framePage` is split at a `+` between two operands, which leaves evaluation unchanged. Nothing inside string literals or comments is rewrapped apart from whitespace before a trailing comment. The `ChannelTiming` and `DetectorResponse` members keep their values.

Nothing else in the code has to change. Any build step that embeds line numbers, or any test that compares source text, would probably still need a look, but I expect none exists. Once the tree is clean, the useful follow-up is to make the format check part of the usual build or review flow, so the drift does not return.

For verification, the existing test suite should pass unchanged, because behaviour does not move. The check that actually pins this work down is running clang-format in dry-run mode with warnings as errors over all sources and headers. It should report nothing, and a second formatting run should leave every file byte-identical.